When the disk fills up, the two engine steps fail badly. A failed write of the work file or the map reports only "write error", with no reason from the system. A failed write of the listing is not noticed at all: the step exits with success and leaves its work file or map behind, though nobody can read the report that goes with it. Read failures likewise say only "read error".

Every file error should name the file and give the system's own reason, and the step should stop with the file-error status. A step whose listing could not be written must not leave its product in place.

Today ReadAll checks for a folder with fs::is_directory, opens an ifstream and copies rdbuf into an ostringstream. If that goes bad it only knows "read error". WriteAtomically writes through an ofstream to the .tmp name, and a failed flush also becomes "write error", because the stream keeps no errno. The listing is worse. Its writes are never checked after it opens, so RunCorvix1 and RunTulmo return kExitOk while the report may be cut short. Even the open-failure message reads errno some time after the Listing constructor ran, so the reason it prints may not belong to the failed open.

The cause is that iostreams hide the system error. So I'm moving file I/O to plain descriptors. ReadAll opens with open, calls fstat, and reads in a loop. The errno of whichever call failed becomes the reason. The .tmp write goes through the shared whole-file writer, which returns an errno, and that goes through strerror into Msg::CannotWrite. The .tmp is still removed before Fail. The listing keeps its text in memory and writes it when it is closed. Close returns an error number, and a stored open error replaces the bare errno in both open-failure messages.

In ReadAll I open first and test S_ISDIR afterwards. Opening a folder read-only succeeds, so the "it is a folder" message is kept and the separate folder check goes away. The file size is only a hint, because the input could be a pipe or a file still growing. For a regular file I size the buffer one byte past st_size, so a file that stays put is read to EOF without a resize. Anything else starts at 64 KiB, and the buffer doubles whenever it fills. EINTR retries the read. Every exit path closes the descriptor.

Checking the listing needs one place that runs after the step has finished, whatever the outcome. I'm wrapping the existing try/catch body in an immediately-invoked lambda. Every return, including those from Report1 in the catch arms, then yields a code, and a new Finish takes it. Finish closes the listing. If that worked, it returns the code unchanged. If not, it prints the CannotWrite line for the .lst to stderr. When the step had already failed, the original exit code wins, since that failure is the more useful news. When the step had succeeded, it removes the work file or map and returns kExitFileIO, so a result without its report is never left to pass as checked.

Two things in the listing need care. First, step 1 rewrites the listing and step 2 appends to it. Rewriting by unlinking a plain single-link file and creating a new one avoids waiting on a truncate. But a hard-linked file, or a device such as /dev/full, has to be truncated in place. Otherwise the other name would keep the stale report, and the full-disk test could not reach the listing at all. Second, the destructor should still close, so an early return never silently drops text.

Tests should pin several things down. Running steps 1 and 2 twice leaves exactly one "Step 1 completed" and one "Step 2 completed" in the listing. A hard-linked second name shows the same new text after step 1. With /dev/full standing in for each of the work .tmp, the map .tmp and the listing in either step, the step names the file, gives strerror(ENOSPC), exits with the file-error status and leaves no work file or map. Once the path is a normal file again, the same step runs through.